The iislog-report command has no way to print its own version, so scripts and bug reports cannot tell which build is running. It should answer `--version` with its name and the project's version on standard output, and exit 0. The usage text should also show that `--help` and `--version` stand alone. When the FOLDER argument names an existing file, the tool currently says the folder "does not exist", which misleads the user. It should say plainly that the path is a file and not a folder, and still exit with status 2.

Today ReportMain walks the arguments and handles `--help`/`-h` by printing kUsage and returning 0. There is no version option. PrintReport guards with fs::DirectoryExists and, when that fails, always prints that the folder does not exist before returning 2. DirectoryExists is false for a regular file too, so a user who passes a log file instead of its folder gets a wrong message. To fix that I stat the path after DirectoryExists fails. If stat succeeds, the path exists but is not a directory, and I print that it is a file, not a folder. Otherwise I keep the old "does not exist" wording so existing expectations hold. The exit code stays 2 in both cases, and the usage footer says so.

For `--version` I handle it in the same loop as `--help` and return 0 at once, before any folder checks, so `--version FOLDER` also just prints the version. The version string should come from the project's version in CMake as the IISLOG_VERSION macro, which the build probably has to define for this target and for the tests. I put an #error in the file so a build that forgets the definition fails loudly instead of printing a blank version. I also rewrite the usage line to show the options before FOLDER and list `--help | --version` as a separate form.

I also add ReportCopyText, which joins the captions and the given rows as tab-separated lines. A GUI copy action can then produce exactly what `--header` prints. Tests should pin down several things. A file argument gives status 2 and the new message. `--version` with a folder exits 0 with nothing on stderr. Help and version both go to stdout. ReportCopyText matches the headered CLI output, and given no rows it yields just the caption line.